The per-round report gives only the longest message-thread stall, as measured by the probe timer, and the busy share. A long stall could come from one long callback, from many short ones, or from the thread waiting for a CPU. The report should also show the longest stretch the thread spends busy outside its event loop's waits, so these cases can be told apart.

At the moment the round report prints the requests per round, the longest stall formatted with formatValue, the busy share as a percentage of the run's seconds, and the probe tick count. The longest stall comes from gaps between the 1 ms timer callbacks, so it mixes together time spent inside callbacks and time spent waiting. The probe's Result is gaining longestBusy. It is read from the poll interposer, which records the longest time between one loop wait ending and the next one starting, and it is reset when the probe starts. So this is only a reporting change: I format longestBusy the same way as the stall and put it next to the stall in parentheses.

The standalone tool prints the same figure in milliseconds, so both outputs stay consistent. I am not adding longestBusy to the figures list, because it is diagnostic and should not be gated against roundFloor. A check should confirm the printf format specifiers still match the arguments. It should also confirm that longestBusy stays zero or small when the interposer isn't watching the thread.